The comment above the ComparingProgress test that checks the table loop's rows has lines far longer than the rest of the file's comments. This makes it awkward to read and to diff. It should be rewrapped to the same width as the surrounding comments, with its wording unchanged.

The comment that opens the anonymous namespace before TEST(ComparingProgress, TableLoopShowsItsRowsAndLeavesTheScreenAsItWas) has a first line that wraps at a normal width. The three lines after it run well past it. They say that the loop over 1.4 million pairs of 32 KiB shows its rows on standard error's terminal once it has taken a second, and that the rows are erased before each match line. They also say that too fast a machine shows no count, and then only the screen is checked. The content is fine. Only the line breaks are out of step with the rest of the file.

I keep every word as it is and rewrap so each line stays within 80 columns. That way the meaning, including the "about 2 s here" figure and the ICOMATCH_EMULATOR guard below, stays exactly as before. No code or test behaviour changes, so nothing needs a new test. A build is enough to confirm the comment is still well formed.